The tolerant float comparison that decides whether assigning a plain parameter value actually changes anything is private to the processor's source file. New state-restoring code elsewhere needs the same "no real change" test, so the check should live in one shared place where every caller applies the identical rule.

Today assignParameter in the processor uses a file-local helper, approximatelyEqualValues, in an anonymous namespace. It returns a == b when either value is not finite. Otherwise it treats two floats as equal when their difference is below the smallest normal float or within float epsilon times the larger magnitude. Then, or when the value is NaN, setValueNotifyingHost is skipped. The new state-loading code, which restores parameters and remembers the values they replace, probably needs that exact rule too. A second copy of it would drift, so I am moving it into tarvelo_params as approximatelyEqualPlainValues, declared in the params header.

The body stays the same, so the NaN, infinity and denormal cases keep their behaviour. The params source needs <limits> for numeric_limits. The old helper in the processor file goes away, and assignParameter calls the new name. Whether the processor file still needs <limits> for anything else still needs a look. A test should pin the tolerance boundaries: values differing by exactly epsilon times the larger magnitude count as equal, and values just beyond that do not. Differences below the smallest normal float count as equal. NaN never equals NaN, and infinity equals only the same infinity.